The stores that keep state on disk name their location accessors `fileURL()` and `defaultFileURL()`, even though they return plain filesystem paths. Bluetooth link status travels as free-form strings such as "connected" or "advertising", so a typo compiles cleanly and the model and host compare raw words.

The path accessors should be named for what they return. Bluetooth status should have a proper typed form. Known states must be checked at compile time. A word written by another writer, such as "poweredOff", must still be read, carried and reported exactly. The host and model tests need to follow suit.

The host message tests lean on four stores' location accessors. `SyncedTargetStateStore::fileURL()`, `ChromeProfileConnectionStore::fileURL()`, `RemoteOpenEventStore::defaultFileURL()` and `AllowWindowStateStore::fileURL()` all return something that is handed directly to `std::filesystem::create_directories`, or to the grant call, as a path. Nothing about them is a URL, and the name misleads. For the Bluetooth side, `BLELocalConnectionStore::save` takes a string status, and `Out::BluetoothState::status` is compared against string literals. A misspelled "conected" would compile without complaint and only show up at runtime.

The rename is mechanical, but it runs through the store list in the failure-mode tests, the model tests and these host tests. So I rename `fileURL` to `filePath` and `defaultFileURL` to `defaultFilePath` everywhere. I probably keep no alias, so stale call sites fail to build. `BLELocalBridgeStore::stateURL` also returns a path and could get the same treatment. For now I leave that accessor alone and only note it for a later pass.

For the status I introduce a `BluetoothLinkState` enum for the words this app writes, such as `connected` and `advertising`. I wrap it in a `BluetoothLinkStatus` value. A bare enum would be simpler, but the file can be written by something else, and the ABluetoothFileAtStartIsPushedOnTheFirstPass test already saves "poweredOff". Collapsing unknown words into an "unknown" case would lose what the user should see. So the value keeps the word: `BluetoothLinkStatus::fromWord("poweredOff")` builds one, and `.word()` gives the text back. A known enum value has to compare equal to the status decoded from the matching word. That equality is what lets `EXPECT_EQ(bluetooth.status, BluetoothLinkState::connected)` work after a round trip through the file and the host.

`save` takes the typed status and writes its word. The on-disk JSON stays `{"status":"advertising","updatedAt":...}`, and the store tests pin that exact byte form so other readers are not disturbed. `load` decodes any string into a status. A non-string status, such as `{"status":5}`, stays undecodable.

On the model side, `bluetoothStatusCode()` goes away. `bluetoothStatus()` returns a `BluetoothStatus` that pairs the link status with the optional detail. A free `bluetoothStatusText` derives the display text: the detail if there is one, otherwise the word, and 準備中 when nothing can be read. That means a default-constructed `BluetoothStatus` must stand for "nothing read", and a missing file and an undecodable one both land there. The change signal should still fire only on a real change. The model test also adds an "another writer's word" case with "poweredOff" to pin passthrough of a word this app does not know.

In these host tests the edits follow from all that. Calls now use `BluetoothLinkState::connected` instead of string literals. The wrapped save call in the allow-window pass loop is reflowed for length. The poweredOff test builds its status with `fromWord` and checks `.word()`. What these tests must still show is that a re-save with identical words is pushed again, since the time changes. A status written before start must also arrive on the first pass, word intact, with no detail.